Every scan the SVF player shifts is first copied into scratch arrays, one slice at a time, before it is handed to the shift event. That holds even when the bytes already sit in the scan value, byte-aligned and in a single part, as in a bitstream load or a short scan with no header or trailer. For large bitstreams this copy is pure overhead. The player should hand such data on directly, and all other scans should behave exactly as they do now.

Today ComposeSlice grows FTdi and FCapture to the slice when they are shorter and clears them. It then walks the scan parts from ScanParts(Dr) and packs the bits into those arrays, and ShiftScan passes FTdi.data() and FCapture.data() to OnShift. When the slice lies entirely inside one part and starts on a byte boundary of it, that part's TDI and mask bytes are already what OnShift wants, provided the value actually stores that many bytes. I want ComposeSlice to set two pointers, FSliceTdi and FSliceCapture. They point straight into the part's data when it holds the bytes, and at the composed arrays otherwise. The header comment and the FSlicePrepared comment need to say this.

I keep FCapture as the fallback instead of redesigning the composition. Only the fast path is new, and the per-bit packing stays as it is. Several edge cases matter. A part with no TDO compares nothing, so it needs a static zero buffer, not the mask. A value that stores fewer bytes than the slice must fall back. When WithTdi is false, only the capture pointer matters. A Count of zero must still leave valid pointers. These pointers stay valid only until the scan state changes, so any reader of the slice, such as CompareScan, probably has to read through them as well. That needs a look. Tests should check aligned single-part, misaligned, multi-part and no-TDO scans, and confirm the bytes handed on are identical either way.